The series list window (the small tool window that lists conversion lines) draws each line on one row without wrapping. A long unit name, such as "Königselle, meh nesut (Ägypten, Altes Reich)" in a heading or result line, is cut at the window's right edge, and there is no way to read the rest. The only tip is the list's general hint about changing settings. When a line is cut, resting the pointer on it should show the line's whole text. Lines that fit should keep the usual hint.

TFList draws its items through a delegate that lays out text with no wrapping and tab stops every 20 dialog units. The text sits inside the item rect less a 2-pixel margin on each side. Anything wider is simply cut. ListBox1 carries one fixed tooltip, so hovering over a cut line only gives the settings hint. Nothing decides per row whether the text fits.

I plan to pull the text option into a shared LineOption helper so the measuring uses the same tab stops as the drawing. TFList::LineCut(row) lays out the item text in a QTextLayout with that option. It compares the natural width against the visible item rect, clipped to the viewport, minus both margins. TipText(row) returns the item text simplified when the line is cut, so tabs and runs of spaces become single spaces. Otherwise it returns the list's own tooltip. An event filter on the viewport catches ToolTip events, finds the index under the pointer and, for a cut line, calls QToolTip::showText with the item's rect. A whole line falls through to the normal hint. I prefer this to setting a tooltip on each item, because whether a line is cut depends on the current width and changes when the window is resized.

The test should fill three lines: a long heading, a short "1 m", and a tab-separated result line. It should pin that the heading is cut and its tip is the whole name. The short line should keep the list's hint, and the tab line should come back with simplified spacing. It should send a real QHelpEvent to the viewport and check the visible tip text. Then it should resize the window to 600×200 and confirm the heading is no longer cut.